Malformed page trees are handled too loosely. A /Kids array that keeps pointing back at a node above it costs the walk nothing, so a file can repeat such kids without ever reaching the walk's visit limit. The same diagnostic ("page tree loops back…", "page or pages expected", "page tree deeper than…") is printed again for every repetition, flooding stderr. Dictionaries of another kind among the kids, such as a font, are counted as pages. Back-references should count against the limit, each problem should be reported once per walk, and non-page objects should yield no page.

Today `WalkEnter` returns a bool. When the object is already on `m_walkStack`, it prints "page tree loops back to object N", sets `m_error = eBadPageTree` and returns false, all without calling `WalkPay`. Callers cannot tell a loop from a refusal, so the copier's `ReadPages` checks `OnWalkStack` afterwards. `FindPage` skips looping kids on its own, also without paying. The result is that a huge /Kids array of references to an ancestor is walked for free and prints once per entry. `WalkTooDeep` and `TakePageObject` behave the same way: they print each time the tree repeats the fault.

I'm turning the result into a three-way enum (entered, looped, refused) so callers stop guessing. Loop handling moves into a `WalkLoop` that pays for the visit before reporting, and `FindPage` calls it for back-references too. A looping kid then uses up the same budget as any other kid. For printing, I'd rather have a small bitmask of things already said, cleared in `WalkReset`, than per-site counters. `ResetReadState` currently clears the stack and visit count by hand. It should call `WalkReset` so the bitmask is cleared too. `CopyPagesNode`'s "kids" complaints go through the same gate. In `WalkEnter` I set `m_error` only on a real loop. On refusal I leave it to `WalkPay`, which probably sets it already; that needs a check.

Classification needs the same care. `PDIsPageTreeNode` treats anything that isn't a node as a page, so /Type /Font among the kids is counted. I'm replacing it with a three-way kind: node, page, or none. A `/Type` counts as a name only if it starts with '/', because a string or number there names nothing. A /Page that lists kids and has no drawn /Contents becomes a node. A named dictionary that isn't a page or node, with no kids and no contents, is none. An untyped dictionary still defaults to page. `TakePageObject` returns 1 for none without counting a page, and `FindPage` pays for it but returns nothing. The copier must not `Release` the number of a none object, because a page that reached it keeps the number it was given.

Tests should cover several cases. A root whose /Kids repeats a reference to itself many times should be refused once the visit limit is reached, and the loop message should appear only once. A deep tree should produce the depth message once. A font dictionary among the kids should be skipped and not change the page count. A /Page with kids and no contents should be walked as a node. After a reset, a second walk should be able to report the same faults again.